The window-level merge test checks far more than the window. Beyond the menu, the file dialog, the messages, the map and the log window, it also checks what the core decides: that merging the already-loaded report changes and reports nothing, where the report folder stays, and whether Merge is enabled before anything is loaded. Those rules belong to the core's merge tests. Repeating them here means one change to merge logic breaks tests in two places, and the window test is slower and harder to read. The window test should cover only the user-facing path of a merge.

Today `AnAllysReportFillsTheMapAndEveryDisagreementIsTold` does four things. It first asserts that `mnuMerge` is disabled before a report is loaded. It then merges the loaded plyrdata.2 into itself and expects no messages, an unchanged unseen count and `mnuOpen` still off. Only after that does it merge the ally's plyrdata.3, checking the messages, the unseen count, area 129's owner, `ReportDir`, the kept `HexSize` and the visible map. Finally it opens the merge log and expects five lines: one per merge, then the area entries. It double-clicks the entry for area 129.

The self-merge and the `ReportDir` check test core merge rules, not the window. They probably already sit in the core merge tests (ReportMergeTest, which I still need to open to confirm). The disabled-before-load check is the same kind of state, and I should also confirm it is pinned somewhere below the window. This matches what the sibling window tests are getting: order codes, map-mode state and option captions are being dropped from the map window test; `ProgramDir`, `ReportDir` and the "No old orders" message from the sample-game test; an open-over-a-loaded-game case from the open/recover test. I will drop these assertions rather than move them, and add a short comment pointing to the core test, so a reader knows where the rules live.

Dropping the self-merge changes the log. It no longer has a "plyrdata.2: 0 areas filled in" line, so the count goes from five to four. The plyrdata.3 summary becomes item 0, and the area 129 entry becomes item 1. Both the `startsWith("  129 ")` check and the `visualItemRect` used for the clicks must move to index 1, or the double-click lands on the wrong row. I also clear `messages` and take `unseen` after `Start`, as before. Without the self-merge in between, the "unseen - 21" expectation now measures only the ally's merge, which is what it always meant.

The test should keep what only the window shows. Merge is enabled once a report is open. The dialog answer reaches the merge. The three disagreement messages for area 129 are shown as messages. The map fills in and stays visible, with this run's hex size. The log's summary line reads as expected, and a double-click on an area line selects area 129.